When an act retires, it stays on every bill it was booked for. It keeps its support place on tours, still holds its festival slot, and goes on playing and being counted at gigs after it has left the game. That is wrong for the player, who sees a retired band touring, and for the books: gig counts, bill sizes and reviews all include an act that no longer exists.

A retiring act should leave the bills of the days to come, and the remaining acts should close up behind it. Gigs already played should keep their bill. An act that retires on the day of its gig, before the gig is played, should not play it either.

As far as I can tell, retirement today only changes the band itself and leaves the gig records alone. Each GigRecord's bandIds still lists the act, and the tour or festival edition's actCount still counts it. The gig day then plays whatever the bill says. A retired support act therefore keeps touring, and a retired festival act keeps its place and has its gigCount raised. I still need to confirm this in the retirement code and in the gig-day code rather than assume it.

There are two moments at which the act has to disappear. The first is the retirement itself: every gig dated after today that names the act should drop it. The remaining acts shift forward so the bill has no hole, and the owning tour's actCount goes down by one. Today's gigs are the awkward case, because the day may already have been played and a played gig must keep its bill as history. So retirement only reaches forward from tomorrow. The second moment is the gig day. When a bill still names an act that has retired, the gig drops that act before it plays, rewrites the bill, and lowers actCount in the same way. These two together cover an act that retires earlier on the day of its own gig.

I am choosing this over a filter that only runs at play time. That alternative would leave bills showing retired acts, leave actCount wrong until each gig arrived, and mislead anything that reads future bills, such as tour arranging or support invitations, about who is free. Sweeping only at retirement would not be enough either, because of today's gigs.

There are several edge cases. A festival edition has no headliner in the tour sense. If the retiring act stands first on its bill, the others must move up into position zero. Its actCount appears to count the acts beyond the first, since a three-act edition carries 2. It must still play if acts remain, and with one act left its actCount should reach 0. Played gigs must not be touched at all. I am not handling a retiring headliner here; that is a separate question for whether the tour continues.

The tests go in the gig-day suite, with a few helpers. The first, festivalOn, builds a single-gig festival edition at the Toronto hall on a given day with a given bill and files its gig-day schedule entry. The second, billOf, lists a gig's non-zero acts. The third, retire, loads the band into g().buf.band and calls bandRetires with the argument 1, whose exact meaning I should check. The first test books a three-gig tour with two support acts and a festival on day 14 with the leaving act first. It plays the first gig and then retires one support act. It checks that the played gig still lists all three acts, the later gigs list only head and the remaining support act, tour actCount is 1, and the festival bill is the other two acts with actCount 1. After running on, the leaving act has played once, the remaining support act three times, each festival act once, and the festival gig is rated.

The second test retires a support act and a festival act on day zero, before their gigs run. It checks that today's bill is still intact right after retirement. After six days the retired acts have played nothing, both tour bills read head plus the remaining support act, the tour's actCount is 1, and the festival bill is just the other act with actCount 0.